Radio changes and data-rate requests in the simulated phone are recorded with free-form strings: the radio is "wifi", "edge", "bluetooth", "location", "lowPowerMode" or "speed", and the speed is "2G", "3G" or "4G". Elsewhere in the simulator the scenario's data rates and radio names are strings too, and they are converted back and forth in several places. A typo in a name compiles fine and is only noticed, if at all, at run time. I want radio changes to carry typed radio and data-rate values, so that mistakes are caught by the compiler and the round-trip conversions are no longer needed.

Today SimulatedPhone::record takes a std::string radio and a std::string speed. switchRadio takes a std::string_view, and each setter passes a literal such as "wifi", "edge", "bluetooth", "location" or "lowPowerMode". requestMaxDataRate records "speed" and turns the platform::DataRate into "2G"/"3G"/"4G" through a local rateName helper. RadioChange keeps these strings, and its comment lists "push" as well. So the phone changes an enum into text, and consumers probably parse it back. The phone-day code already has rateNamed and speedOf for that kind of conversion.

The cause is that the radio vocabulary was never given a type. I am giving it one, a Radio enum from sim/RadioNames.h. It has WiFi, Edge, Bluetooth, Location, Push, LowPowerMode and Speed, which are the names used here and in the scenario tests. RadioChange then holds a Radio and a platform::DataRate. record and switchRadio take those types, and rateName goes away. I am not keeping strings and checking them against a table. That would still let a wrong literal compile, and it keeps the double conversion. Names belong at the edges: scenario parsing and trace output. Parsing can then refuse unknown names with a clear place, for example /radios/lowPowerMode or /device/dataRates/1.

Edge cases matter. RadioChange needs defaults now that its fields are value types. radio defaults to Radio::WiFi and speed to Rate4G. record's speed parameter also defaults to Rate4G, and that value means nothing unless the radio is Radio::Speed. Consumers must read speed only for Speed entries. requestMaxDataRate still records on = true, as it does now. switchRadio's locking stays the same: it records under the mutex, copies the change and the observer, and calls the observer after releasing the lock.

Other code must change along with this. The header declarations for record, switchRadio and RadioChange change. The scenario's device.dataRates becomes a vector of DataRate, and radios becomes a map keyed by Radio. PhoneDay no longer needs rateNamed or speedOf. EnergyMeter's offSeconds_ map is keyed by Radio and seeded from a kScenarioRadios list. Its old string list included "data", so I need to check where that combined entry goes. Any trace or report writer that prints RadioChange must turn the enum back into the same text it printed before, so its output does not change. That needs a look wherever observers consume changes.

Tests should check that each setter records the matching Radio and that requestMaxDataRate records Radio::Speed with the requested rate. They should also check that parsing a scenario gives the typed data-rate vector and radio map. Parsing must reject an unknown rate like "5G" at its index and an unknown radio key such as "lowPowerMode" under radios.